When a serial port or network line is closed and opened again, the reader can still hold a partial chunk or record from the old line. It then joins those stale bytes onto the first bytes of the new line and produces corrupt records. Each new line should start clean.

Today SerialLink::StartPort starts the reader and writer threads and returns. AttachNetLine wires up the NetLine's signals and returns. Neither tells a listener that a fresh line has begun. PartReader keeps its buffered partial record and its fed_ count across a close and reopen, so the tail of an interrupted chunk gets glued to whatever the next line delivers. I could clear that state on close instead, but closing can happen in many ways. A single notice at the point where a line begins covers both the port path and the network path.

So I add a lineStarted signal and emit it at the end of StartPort and of AttachNetLine. In StartPort this is safe: the reader's bytes reach listeners later through this thread's event loop, so lineStarted is always delivered first. For the network case, I still need to check that the NetLine can't deliver a chunk before the emit. PartReader handles the signal by calling Forget and zeroing fed_. A test should close a port mid-record, reopen it, and check that the first record comes only from the new bytes.